The benchmarks report only Google Benchmark's usual aggregate figures. That makes noisy GUI-host timings hard to compare from run to run. Every benchmark in the suite, including BM_EntryFramePressPickOK, should also report the minimum per-iteration time, since the minimum is the steadiest number to compare.

Right now BM_EntryFramePressPickOK is registered with the plain BENCHMARK macro, set to microsecond units, and labelled with the editor's text. Nothing in its registration asks for a minimum statistic. The other benchmark files register the same way. I'm putting the shared piece in a Minimum.h header: a vok_bench::AddMinimum function meant for Apply, plus a VOK_BENCHMARK macro that wraps BENCHMARK with it. Wrapping the macro keeps each registration to a one-token swap, and the chained ->Unit(benchmark::kMicrosecond) keeps working on the returned pointer. That is less error-prone than writing ->Apply by hand at every site. BENCHMARK_CAPTURE cannot go through the same macro, so the date-text helper macro applies AddMinimum directly to each capture.

This file only needs the include and the macro swap. The benchmark's body and label stay as they are. Whether AddMinimum adds its statistic once or repeatedly still needs a look. A check should confirm that each registered benchmark, including this one, reports a minimum row when repetitions are requested.